When a vector block is down to its last one or two running lanes, the drivers still step the whole block. Each such step spends every group's arithmetic on one or two elements. Those last elements should instead finish through the cheaper scalar step, with results and statuses identical to the plain solve.

Today the scalar AVX2 kernel, solve_one_avx2, only starts an element from its mean anomaly. Its element setup and its Newton step with the rounding tests sit inline in that one function. The lane drivers therefore have no way to pass an element that is already part-solved. They keep stepping whole blocks until no lane runs, even when only a lane or two is left. I will declare a second entry in this header that takes each element's mean anomaly, current estimate and steps taken. It returns solved, failed or undecided per element. It handles one element, or two side by side so their dependency chains overlap. Undecided covers states the rounding tests cannot settle and states outside the kernel's domain, such as an infinite estimate; the caller then reruns the plain solve from M. The contract assumes 1 <= steps < max_iterations and that the last step exceeded the tolerance. It also assumes the vector floating-point modes, which the caller must already have checked.

In the implementation, the setup and the step loop probably need to be factored out of solve_one_avx2 so both entries share them. The drivers hand running lanes over in pairs once the count drops to the threshold. A test should take every intermediate state of random solves, alone and in pairs with chains of different lengths. It should check each outcome against the model's whole-solve result, allowing undecided.